The extraction code's owned-descriptor class is called UniqueFd, the same name as the shared helper in base/UniqueFd.h. The two are not interchangeable: ours has close() report the errno so the extraction journal can pass on a failed close on a network or full disk. Sharing the name invites mix-ups, and probably a clash when both headers meet in one translation unit. Please give the extraction class its own name and say why it stays separate. Behaviour must not change.

Today the header declares a final move-only class UniqueFd that holds an int descriptor. It has get(), release() and a close() that closes at once and returns close()'s errno, 0 when it went well. ExtractionJournal uses it for m_root, m_lastFolderFd and the file handed out by createFile. Extraction::writeFile and openFolder build their own instances. The project also has base/UniqueFd.h. Its close() probably does not report the errno, and the journal depends on that report. With the same name for both, a reader cannot tell which one is meant. Any file that pulls in both headers probably fails to compile or picks up the wrong one.

I can't simply switch to the base class: that would lose the errno from close(), which the journal reports. I could wrap the class in a namespace instead, but every use would then need to be qualified. A plain rename to ArchiveFd is smaller and clearer. I'll add a one-line comment above the class that points to base/UniqueFd.h and gives the reason, so nobody merges the two later.

The rename has to reach every mention. In the header that means the class and its special members, createFile's parameter, m_root and m_lastFolderFd. In the implementation it means the out-of-line destructor, the move assignment, release and close, plus the locals and resets in openFolder, createFile and rollBack. Extraction::writeFile needs it too. Other callers still need a search. The bodies stay exactly as they are.

For tests, the existing extraction tests should still pass unchanged. Including this header together with base/UniqueFd.h in one translation unit should compile.